A damaged or hostile archive entry can ask a decoder for huge amounts of memory, such as a 4 GiB LZMA dictionary, a large PPMd model or oversized WavPack sample buffers, and nothing stops it. Archive options need a configurable cap, defaulting to 1 GiB. An entry that exceeds it should fail with a clear message before anything is allocated.

The archive options class holds booleans like FlushBuffers, OEMFileNames and UTF8, and each has a default, a getter/setter pair, and a line in Assign. Decoders size their dictionaries, models and sample buffers from what the entry's own header says. A stream that claims a 4 GiB dictionary, with a size that is also a lie or is unknown, gets that memory without any check. I'm adding a uint64 DecoderMemoryLimit to the options. It defaults to the shared codec constant, which the options header will get from the codec memory header, so the default has one source. The options pass the limit down to the codecs, which raise ECodecMemoryLimit with a "Decoding needs … more than the limit of …" message.

In the options test, I pin the 1u << 30 default. I also check that Assign carries a non-default value, 5u << 20, across. Assign is the easy place to forget a new field, so it probably needs the copy line added too. The per-codec refusal, and the rule that nothing is allocated or written before it, is covered in the LZMA, PPMd and WavPack tests.